Clicking an empty part of the level/delay page (and its sibling pages) should commit a value being typed, and focus on a press should follow what the pressed control does, the same way on every page. Today each page sets its own click-focus policy. Each page also runs its command handler for every WM_COMMAND it receives, not only for button clicks, so other notifications can trigger actions that should not happen.

At present `CLevel_Delay_Dlg::Create` gives the page `Qt::ClickFocus`, so a press on the background takes the focus from an edit and commits it. `customEvent` passes `LowWord(w)` of every WM_COMMAND to `OnCommand` and ignores the high word. If the controls start sending notification codes other than a click, probably from the shared mouse and button handling being added now, `OnCommand` will run for them too. I am restricting dispatch to `HighWord(w) == BN_CLICKED`, which matches the Win32 rule that a button click carries that code. I am doing this here, not by filtering in each control, because every command routes through WM_COMMAND, though the sliders send WM_SLIDER_MOVING and WM_SLIDER_MOVED instead.

Press focus moves into the shared mouse handling, so the page-level `setFocusPolicy` has to go. Otherwise a press would be handled twice. The same edit is needed in the input, gain, output, phase and route pages, and `COutRoute_Dlg` drops its event filter. BN_CLICKED is zero, so a sender that leaves the high word zero still gets through. Tests should check that a non-click notification does not call `OnCommand`, that a button click still does, and that a background press still commits a typed master value.